The trailing comments on the pure-virtual toolbar handlers in this interface don't line up. The four Speed*Click lines put theirs at one column and the SpeedClick(int button) line puts its comment further right. The comments should sit in one column so the block reads cleanly and matches the project's formatting.

The interface declares pure-virtual handlers such as TagliaClick, CopiaClick, IncollaClick and the Speed23/33/44/45Click toolbar callbacks. Each Speed* declaration has a trailing comment describing what it does: the find panel, the form builder, and the two browser previews. Those comments start at a narrower column than the comment on SpeedClick(int button), which is the longest declaration in the group. The result is a ragged comment column. This is the kind of thing an automatic formatter flags when it aligns trailing comments across consecutive lines.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as SpeedClick's, and I leave the SpeedClick line alone. I could instead shorten or move the comments, but that changes their content for no gain. The signatures and comment text stay exactly the same, so there is nothing to test beyond the build still compiling.